When a friend asks in chat "are we still doing trivia" and follows up with a time, the built-in reader does not name the event "Trivia". The title should come from what friends are still doing, because that is how people refer to a standing plan. Trivia should count as an event in its own right, just as quiz or game nights already do.

The reader finds titles by looking for event nouns and by collecting name tokens, which stop at words listed in stopsName. "Trivia" is not in kEventNouns, though "quiz" and "game" are. So in "are we still doing trivia" nothing marks trivia as an event. "doing" and "still" are also not stop words, so they can get pulled into the name. My fix adds "trivia" to kEventNouns and adds "doing" and "still" to stopsName, next to "its". I prefer this to adding a special pattern for the "still doing X" phrasing, because the existing noun and stop-word scheme already handles the "grab"/"join"/"moved" phrasing this way.

The existing Kev case relies on the line "trivia moved to thursdays". Once trivia is an event noun, that line could be read as naming an event. I am rewording it to the "still doing" phrasing so the case keeps testing only that "next thu, not tmrw. 7:30" resolves to 19:30. I am also adding a separate check that "are we still doing trivia" with "next thu, 7:30" gives exactly one draft titled "Trivia". The "haymarket moved trivia to tuesdays" test further down also contains trivia and should be re-checked.